Command handling (ON_COMMAND / ON_CONTROL style entries) currently lives only inside the window class, so only windows can respond to WM_COMMAND. Objects that are not windows have no way to take part in command routing, unlike in MFC. Windows should share one command-target mechanism that other objects can also use, while button clicks, menu commands and accelerators keep reaching their handlers.

Today CWnd keeps a private commandHandlers_ map keyed by MAKEWPARAM(id, code) and filled through SetCommandHandler. CWnd::OnCommand looks up the full low 32 bits of wParam. When that misses, lParam is 0 and HIWORD(wParam) is at most 1, it retries with key (id, 0), which makes an accelerator reach an ON_COMMAND handler. None of this can be reused by a non-window object. I want CWnd to derive from CCmdTarget from platform/gui/cmdtarget.h, so the handler table and the lookup live in one base. Then I can delete the map, the member function and its definition from CWnd rather than keep two registries that could drift apart.

OnCommand becomes a dispatcher. It first calls OnCmdMsg(LOWORD(wParam), HIWORD(wParam), nullptr). If that fails and the message has no control (lParam == 0) with code 1, it retries with CN_COMMAND, so accelerators still fall through to plain command handlers. Code 0 probably needs no retry, because it should already match a CN_COMMAND entry on the first call; I need to check that CN_COMMAND really is 0 in the new header. I also need to check every current SetCommandHandler caller now resolves to the base's registration with the same signature and default code. Tests should pin down three cases. A BN_CLICKED from a child reaches its handler. An accelerator (code 1, lParam 0) reaches an ON_COMMAND handler. A control notification with code 1 and non-zero lParam does not fall back.